Panel knobs are bound to their parameters by a bare parameter-ID string, so a typo or stale ID compiles fine and only fails at runtime with an unbound knob. Knobs should instead take the parameter's declaration itself, so that a wrong binding fails to build.

Today PanelKnob::configure takes a juce::String parameterID and passes it straight to the SliderAttachment. Callers pull `.id` off the parameter declarations, as the editor's knob table also does for its own configureKnob, for example TriggerParameters::threshold.id. Nothing ties the string to a declared float parameter. A misspelled or stale ID still builds, and the mistake only shows up once the knob is bound. I want the signature to take a const FloatSpec& and read definition.id internally. That needs the header to include dsp/ParameterSpec.h. This is better than adding a runtime lookup check, because the type system then rejects non-float or undeclared parameters at build time.

Other code has to follow in the same style. The editor's KnobRow and configureKnob move to FloatSpec references. The module frames hold typed parameter references, and the choice boxes take a ChoiceSpec and list their items from it. Every PanelKnob::configure call site must now pass the spec, not its `.id`. I still need to check those callers. KnobRow keeps a const reference, so the specs it points to must be long-lived declarations. A test should confirm that each knob's attachment still binds to the same parameter ID as before.